Every edit to the song, even a lyric change on a single note, currently triggers a full redraw of the piano roll, including its background. That is wasteful and can make editing feel sluggish on long songs. After an edit, the roll should repaint only the labels that actually changed, plus the tempo-mark band when tempo marks changed. What ends up on screen must match a full repaint exactly.

Right now `MainWindow::applyEdit` calls `redraw()` whenever `result.redraw` is non-empty, and that rebuilds the background image and repaints the whole widget. Nothing on the roll except the labels and the tempo-mark band depends on the song, so I can lay the labels out again, compare the old and new `LabelLayout`, and repaint only what differs. I keep that comparison as a pure function in the label layout code rather than in the widget, so gtest can cover it without Qt. For each index I decide whether the label was shown before and is shown now. A label is shown if it exists, its index is below that layout's note count, and it is visible. I need the count because `layoutLabels` apparently keeps labels for notes that are gone.

If a label is unchanged in box and background and lies outside `changed`, it is skipped. Otherwise I repaint its old box, and its new box only when the box or background differs. A lyric change leaves the box the same, so its one box covers the new text. A deleted note contributes only its old box. The tempo band, `{0, rowHeight - 45, rollWidth, 30}`, goes first whenever `tempoMarks` differ. The widget has to remember the note count of its last layout, so `PianoRollView` keeps `m_laidOutCount` and pads each rectangle by a pixel. Tests should count boxes for no-op, lyric, length, selection, delete and tempo edits, and a window test should compare the screen grab with a full `grab()`.